Two problems come up with a database that is open. First, an output such as a CSV or report written by the divide command or elsewhere can replace the very database file the program has open. That must be refused while any connection holds the file, including a connection that has been moved. Second, a database opened read-only cannot store saved queries, so its report queries are kept only for that connection. They do not appear in the list of saved queries, even though they work by name. Callers also need a way to ask whether a connection is read-only.

Today `Database::open` records only the sqlite handle and the path, and `close` just calls `sqlite3_close_v2`. Nothing tells the rest of the program that the file is in use, so an output path can point at the open database and overwrite it. The header does not yet pull in the `HeldFiles` facility that can hold and release an identity. I plan to take the hold at the very end of a successful `open`, after every failure path has already called `close` and returned, and to release it in `close`. I use `std::exchange` so that a second `close`, or a `close` on a moved-from object, releases an empty identity and does nothing. Whether `release` tolerates an empty identity still needs a check in `HeldFiles`. The move constructor and move assignment must carry `m_held` across and clear it in the source. Otherwise the moved-from destructor would drop the hold while the new owner still has the file. Move assignment already calls `close()` first, which releases whatever this object held.

For read-only files, I expect saved queries to fall back to temporary views in the connection, although `SavedQueries` itself still needs a look. `views()` queries `namesOf`, and that hard-codes `sqlite_master`, so temporary views never show up. Rather than write a second query, I give `namesOf` a schema-table argument that defaults to `sqlite_master`. `views()` then appends names from `sqlite_temp_master` that no stored view already uses, compared case-insensitively the way SQLite compares names. A stored view keeps its place first, and a temporary view of the same name is not listed twice. The table name is spliced into the SQL, but it only ever comes from these two literals.

`isReadOnly()` is simply `sqlite3_db_readonly` on "main" and returns false when the database is not open. That covers both an explicit read-only open and a fallback to read-only.

Tests should pin three things. The file is held after open, still held after a move and a close of the moved-from object, and free after the real close. A read-only reader lists its stored and temporary queries in order without duplicates. When the file is reopened writable, the temporary view is gone and a stored replacement is not hidden behind a leftover temporary one.